Two failure paths are handled poorly today. When a control's timer handler throws, the exception does not reliably reach the application's exception handler, and nothing says which control it came from. This applies both when the clock fires the timer and when a test steps it with FireTimer. Separately, every print routine has to hand-write its own catch block to reset the canvas clip and mapping and abort the job, which is easy to get wrong. The goal is that a timer exception is reported to Application()->OnException with the control as Sender, and that a print job which fails mid-drawing leaves no output file and a clean, unmapped, unclipped canvas.

Today TControl::SetTimer builds its TWindowTimers with only a callback that calls TimerFired. Nothing about the owning control travels with it. TControl::FireTimer calls TimerFired directly, so an exception from a stepped timer goes straight up into the test's stack instead of being handled the way a clock-fired timer should be. On the clock path, an exception from the callback probably escapes into the Qt event loop, or is reported with no useful sender. In both cases the application object either never hears about it or cannot tell which control failed.

For timers, I'll give TWindowTimers an optional Sender, defaulting to nullptr so other users are unaffected. It will route the callback's exceptions to the application object under that sender. TControl passes this. FireTimer will go through CallReported(this, ...) so that stepping a timer behaves exactly as the clock does. That also keeps the header promise that FireTimer runs a period "as the timer does". The existing test where a timer callback destroys its owner needs to keep passing, so the reporting path must not touch the control after the callback unless an exception actually came out.

For printing, TRot3D::PrintIt shows the pattern every caller has to repeat: BeginDoc, then a try block, then a catch(...) that resets clip and mapping, aborts if still printing, and rethrows. I'd rather have a small job object. It begins the document when constructed, End finishes it, and its destructor does nothing if printing has already stopped. Otherwise the destructor resets the clip and mapping and calls Abort. That makes the unwinding path the default instead of something each caller must remember, and PrintIt loses its try/catch entirely. The TPrinter destructor's empty catch gets a comment saying a destructor cannot report a failed abort.

While I'm at it, the repeated local Reset structs that guard FQtSizing, FSettingParentFont, FPainting and FAligning, plus the forwarding_ flag, collapse into one rollback helper. The timer test can use the same helper to install a temporary OnException and restore the previous one afterwards, even if an assertion fails.

The timer test needs a probe whose TimerFired throws. It installs a handler that checks the message and collects senders. It checks that FireTimer produces exactly one report, then waits for the clock to produce at least one more, and checks that every sender is the control. The printer test loops over a failing and a succeeding job, both using mapping and clipping. After each run it checks that Printing is false and that Aborted matches the failure. It also checks that Clipping and Mapped are both cleared and that the output file exists exactly when the job succeeded.